The shell code that checks whether pages were written reads the pagemap through its own private pread loop. The platform sealed-bytes code has an almost identical loop that can only read from offset zero. Two copies of the same EINTR and short-read handling invite drift. There should be one shared way to read exactly N bytes at a given offset, used by both.

Right now `pages_unwritten` reads each batch of pagemap entries with a file-local `read_all`. It loops on `pread` at `at + got`, retries on EINTR, and fails on an error or a zero-byte read. `read_whole` in the sealed-bytes platform code repeats the same loop, except that its offset is always the running count from zero. The only real difference is the starting offset. So I'm adding a `read_at` with an explicit `off_t from` to the platform code and making `read_whole` a thin call to it with zero. I'm not exporting the shell's helper, because the platform layer is the natural home for a file-reading primitive and the shell already sits above it.

The header declares `read_at` and now needs `<sys/types.h>` for `off_t`. The shell file drops its local helper and its `<cerrno>` include, and pulls in "platform/sealed_bytes.h". The behaviour has to stay exactly the same, including returning false at early EOF, because a short pagemap read must still mark the range as not unwritten. A test should pin down three things: reading at a nonzero offset gets the right bytes, a read that runs past the end returns false, and `read_whole` still fills the whole buffer from offset zero.